When ADM metadata is refused part way through parsing, the returned reading can still carry channels that were filled in before the refusal. Callers then see a refusal alongside a half-built reading. A refused reading should always come back with no channels.

Today ParseAdm builds an AdmReading step by step and sets `refusal` whenever something is unsupported. Some refusal paths, such as the one for two objects that move at different times, clear `reading.channels` themselves. The early channel-count check does not clear anything. Any other refusal set after channels have been appended probably leaves them in place too. Remembering to clear at every refusal site is fragile, and new checks will forget it.

So I rename the current body to ReadModel, keep it file-local in an anonymous namespace, and make ParseAdm a thin wrapper. The wrapper calls ReadModel and clears `channels` whenever `refusal` is non-empty. This guarantees the invariant in one place without touching each branch, and the public signature stays the same. The existing clears inside the body become redundant but harmless. A test should feed input that passes the early checks, fills some channels, then triggers a refusal, and confirm the channels come back empty while the refusal text is kept.